The numeric keypad on the manual DHCP wizard screen is built with a long run of near-identical calls, one per key, each naming a button global and its label global by hand. It is hard to see the grid at a glance, and it is easy to slip when editing: attaching a key to the wrong row, or pairing a button with another key's label. I want the keypad's layout expressed so the four rows and their keys read as one clear grid. The screen must look and behave exactly as it does now, and the same globals must still be set.

Right now `ui_Manual_Dhcp_Wizard_Screen_screen_init` calls `init_key_styles()` and then builds the keypad in straight-line code. It calls `keypad_row` on `ui_Manual_Dhcp_Wizard_Container_4` and makes three `digit_key` buttons for "1", "2", "3". It repeats that for Container_5 (4–6) and Container_6 (7–9), then Container_7 gets "." and "0" as buttons 10 and 11. The `row` variable is reused throughout, and after the last row it still points at Container_7's row. The backspace key, `ui_Manual_Dhcp_Wizard_Content_Number_Button_12`, is then created on that same `row` with `key(row, LV_FLEX_FLOW_ROW)`.

The problem is readability and the chance of a mismatch. Every line carries a long global name twice, once for the button and once for its label. Nothing ties the _N button to the _N label except careful typing. The grid shape is buried in the repetition.

I'll describe the keypad as data instead. A small local struct holds a button pointer-to-pointer, a label pointer-to-pointer and the key text, and a row struct holds the container pointer and three such keys. A const array of four rows then reads like the physical keypad. To stop button and label from drifting apart, I'll use a local `DIGIT_KEY(n, text)` macro. It token-pastes `n` into both `..._Button_##n` and `..._Button_##n##_Label`, so one number picks both. I'll `#undef` it right after the table so it doesn't leak. The macro definition is long, so I'll wrap it in clang-format off/on. I considered a helper function per row, but the table makes the grid most visible and keeps the loop trivial.

Edge case: the last row has only two digit keys, because its third slot is the backspace key, built separately. I'll leave that slot value-initialized with `{}`, so its `button` is nullptr, and have the loop skip any key whose `button` is null. Order matters too. `keypad_row` and `digit_key` must still be called in the same sequence, one row and then its keys left to right, so the flex layout yields the same order. The loop does that.

The other subtle point is `row`. Button_12 depends on `row` still holding the last row after the loop. So I'll declare `row` outside the loop, initialized to nullptr, and assign it on each iteration. After four iterations it holds Container_7's row, just as before. A comment should say the last row ends with the backspace key made below, so nobody moves the declaration inside the loop. The rest of Button_12's setup stays untouched. This uses C++ features (range-for, nullptr, struct names without `struct`), so this file is probably compiled as C++. That is worth confirming, since the surrounding UI code may look like generated C.

Nothing outside this function should need to change, because every global is assigned exactly as before. A test, or a check on device or in a simulator, should confirm the screen looks the same. All eleven digit-key globals and their labels should be non-null and carry the texts "1" to "9", "." and "0". Each button's label should be the matching _N label. Each row container should have its children in the same order, and Button_12 should be the last child of Container_7. Input handlers that rely on these globals should still get the same characters.